Right now the session code in the HTTP server does all of the routing itself. It splits the target into path and query, looks up the route, checks that the method is GET or HEAD, runs the cross-origin guard, picks the thread pool a handler runs on, and catches and logs handler failures. That leaves the routes module exposing its internals: its route struct, its thread enum, a guard function and a blocking handler call. Routing should be a single asynchronous entry point owned by the routes module, so the session only reads requests and writes responses. The HTTP behaviour must stay the same.

Today the routes header exposes a lot. It has a RequestContext carrying the target, query, origin and a StopSignal reference. It has the Runs enum, the Route struct, find_route, guard and handle. Session::answer ties these together. It returns 404 when there is no route or the method is not GET or HEAD, builds the request context, and lets guard return a 403 response. A local run_handler picks between the url_opener pool, the login_items pool and the shared login_item_query run, or runs inline on the I/O thread. Any std::exception is logged, and the session answers with default_catcher(500). So the session knows where each handler runs and which catcher codes apply, and routes depends on server types such as Response and StopSignal.

I plan to move all of that behind one coroutine, routes::dispatch(Context, Request), which returns an Answer. An Answer is a status plus a JSON body, with 200 meaning the body is valid. The session still handles verb::unknown with a 400 itself, because that means the request cannot be read at all. For any non-200 status it calls default_catcher with the status and target, so the catcher's responses stay in the server layer. The Context carries the state, the runtime, the shared login-item query, and stop as a std::function<void()>, so routes no longer needs StopSignal. SessionContext then holds a routes::Context in place of its four separate fields. Runs and Route become private to the routes source file. Handlers take a smaller HandlerInput, and the log include moves there too. Returning a status code is simpler than having routes build responses itself, which would need default_catcher and the response types.

The edge cases to keep: HEAD is still accepted, and a query is split at the first "?". A failure in picking a thread has to become a 500, just as a throwing handler does. Whatever pool the handler runs on, the dispatch must resume on the caller's executor before the session writes. Tests should cover 404 for an unknown path and for POST on a known path, and 403 from the guard. They should also check a 500 when a handler throws, that shutdown calls stop, and that concurrent login-item queries share a single run.